Several interchange paths in kaz-cli lose or reject charts they should keep. A Windows-1252 chart such as "Grüß Gott – Choral" should keep its letters in the MusicXML, iReal and PDF exports. A German-notation chart should export its B as B-flat. A long chart should survive a MusicXML round trip. A playlist with one unopenable song should still import the rest and name the one left out, where a lone bad song fails cleanly. An oversized file should be refused with a clear size limit rather than read blindly.

The CLI's interchange commands (import, export-musicxml, export-ireal, export-pdf) are where a chart leaves Kaz's own encoding and notation, and each of these cases probably goes wrong at that boundary. I want tests that pin the expected behaviour end to end through the built binary, in the same suite as the existing import and export tests. The other tests around these commands now give a column in every error, and a chart's own instrument line now sets the PDF default. So the single-file paths seem to be getting the same care, and the exports should match.

For encoding, the chart is Windows-1252 bytes: ü, ß and an en dash written as single bytes. The MusicXML work-title has to come out as the UTF-8 "Grüß Gott – Choral". The iReal export has to read back through import with that same UTF-8 title line. The PDF has to carry it as text, which I check by piping the PDF through pdftotext and searching its output. Checking only one export would miss a path that still hands raw bytes on. The messages tests already treat every byte of such a chart as one character, so the exports should decode it the same way.

For German notation, I cover two triggers: "--notation german" on a chart that spells only B, and a chart that mixes H and B and is German by itself. In both, MusicXML must carry root-step B with root-alter -1, and iReal, once imported back, must say "Bb". If the notation is settled only when the chart is played, an exporter that reads the spelling afresh would turn B into B natural. That is what I suspect, though I still need to look at where each exporter gets its chord roots.

For size, I build a chart of 500 repeated four-bar lines and require an exact round trip through MusicXML, so no length cap cuts off real charts. Then I make a sparse 65 MiB file and expect the exact message "kaz-cli: '<path>' is too large: Kaz reads files of up to 64 MiB here". The message gives the limit, so a user knows what to do, and the file is refused before it is read.

The playlist case is the subtlest. A link holds "Before", a song whose title is 3100 L's, and "After". As a chart the long title gives a line of 3102 characters, probably because of the "# " before it, while a chart's lines hold at most 3000. Importing into a folder must exit 0 and write Before.kaz and After.kaz, printing their paths on stdout in order. It must also warn on stderr, in the page's path:warning form, naming the song by its first 60 characters plus an ellipsis with the reason and "left out". A single such song from stdin has no others to keep, so it must exit 1 with nothing on stdout.

Beyond the tests, the import path has to report per-song failures instead of aborting, and the window's import has to prompt "Left out of the import:" with the same reason. The size limit has to apply to the file readers the commands share. RunCli's new environment parameter is there if a test needs a controlled locale, but these cases pass their bytes directly and don't need it.